The game's music rules can't be tested today. This covers the random field playlist and the looped tunes of maps that have their own. Tests need the scripted test host to record every start and stop of a song. They also need a way to end a song on cue, so the playlist behaviour can be checked without a sound card.

The scripted host in this header records key flushes, dialogue boxes and timer rates. It has nothing for music. The host interface is gaining PlaySong, StopSong and SongPlaying, and play_song, stop_song and song_heard route through them. Without overrides, the scripted host falls back to the silent defaults. Then SongPlaying is always false, every tick looks like silence, and there is nothing to assert on. So I add a songs vector that records "play N", "loop N" or "stop". I also add a public song_on flag, which PlaySong sets and StopSong clears. SongPlaying just returns it.

I keep song_on public rather than adding a helper. That lets a test clear it to make a once-played song end, which is the only way the playlist advances. Tests should pin down a few things. A tick in silence must draw a song. Entering orcvillage.MAP must record "loop N" once, and must not restart the tune when the same tune is already heard looping. Leaving for a map without its own tune must record "stop". The bodies belong in the host's source file.